The HDR post-processing step builds a fresh tone curve on every call. For large images that means building the lookup table each frame, which costs about a millisecond and two megabytes. A renderer tone-maps every frame with the same gamma, so this work repeats for nothing. Repeated frames with an unchanged gamma should reuse the curve, and the output bytes must stay exactly the same.

Right now post_process_hdr constructs a ToneCurve from g and the value count on every call. When the count is at least kMinValues and g is at least 1/16, the constructor tabulates thresholds and fills the table, and that is thrown away when the call returns. I want each thread to keep its last curve and rebuild it when g's bits differ. I compare bit patterns and not floats, so that NaN and signed zero are handled exactly. I also rebuild when a table is now worthwhile but the kept curve has none, which happens after an earlier small image. A table built for a larger image answers a smaller one just as exactly, so there is no need to shrink it.

For this I move the constructor body into a reset method that clears the table and reuses its storage, and I add a g() accessor. The per-thread slot comes from thread_scratch. I expect that to be per-thread and stable, but that still needs a look. The returned reference is valid only until the same thread asks again, and post_process_hdr only reads it inside for_rows. Whether worker threads touch it concurrently with a reset also needs checking. Tests should pin down that the output is unchanged when gamma alternates, when image sizes cross kMinValues in both directions, and for NaN gamma.